The compiler-driver test file no longer matches the project's formatting style. Several lines run past the column limit. Trailing line-number comments in the malformed-headers test carry an extra space of padding. The long list of exported symbol names is packed several to a line in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file and mixes noise into unrelated work. I want the file to read exactly as the formatter leaves it, with no change to what any test checks. Formatting diffs should then stay empty.

This file holds the driver and text-scan library tests: compile runs over small equipment files, log and output checks, a symbol scan of the library, and a dlopen check. Functionally they are fine. The problem is only layout. Some statements go past what looks like a 100-column limit: the `ZorEdit.log` find calls in the EOF test, the `log.find` in the parameter-error test, and the `reinterpret_cast` for `get_sxfy_from_str`. The trailing `// 1:` through `// 12` comments in `MalformedHeadersUnknownKeywordsAndMsgfunc` are aligned one column further right than needed. The symbol-name initializer list in `ExportsEveryTextScanningFunctionByName` is bin-packed by hand.

I am not changing any behaviour here, so the goal is to let the formatter decide everything and accept its output. I won't hand-tune the wrapping, because whatever I choose by eye would be undone the next time someone formats the file. The fixture elsewhere that now reads `  protected:` with a two-space offset comes out of the same pass. It tells me the configuration is being applied uniformly rather than picked per file.

The results are mechanical. The trailing comments close up to two spaces past the longest string literal in the block, `"DEF_MSGFUNC F {\r\n"`. The `EXPECT_NE` on the log read breaks after `run.read("ZorEdit.log")` and continues with `.find(...)` indented beneath it. The second argument stays `std::string::npos`. The trace variant opens its argument list on a new line because the single find call does not fit after `EXPECT_NE(` on the same line. The `get_sxfy` declaration breaks after the `=`. The symbol list goes one name per line, aligned under the first element. That is probably what the configured argument packing does to a braced list that cannot fit on one line. It makes the list much taller, but it also makes adding or removing an exported name a one-line change, which suits a list that tracks the library's exports.

I need to keep the string contents byte-for-byte identical. Where a literal is split across adjacent pieces, the pieces must still concatenate to the same text. That applies to "line lc=2 unexpected EOF detected line lc=2 " followed by "unexpected EOF detected \r\n---". Every name in the symbol list has to survive the reflow in the same order with none dropped: `get_field_item_common` through `API_divide_string_3`. The `<< name` diagnostic on the expectation is unaffected.

Nothing else needs to move in this file. Test names, expectations, the `CompileRun` helper usage, and the `start_lines`/`summary_lines`/`result_lines` composition all stay as they are. The number-reading refactor in the library, which routes `s_atoi` and `s_atobool` through the new string-view readers, lands at the same time. The `OtherProgramsBindToItByName` test still expects `s_atoi(" 0x1F ")` to give 31, and that covers the exported path by name. I leave that expectation alone.

No new test is needed for a formatting pass. What has to hold is that the formatter run over this file reports no further changes, and that the existing suite passes exactly as before. In particular, the EOF log checks and the exported-symbol scan should still find what they did. That shows the reflowed literals and the reformatted list did not change a single byte the tests compare against.